When a textured span's last register holds fewer pixels than the register width, the tail is drawn by copying those pixels' depths and colours into stack buffers, blending there, and copying them back. On lanes that can load and store only chosen lanes, as AVX-512 can with masks, this round trip is wasted work on every short run. The wanted outcome is for such lanes to draw the tail in place, still reading and writing nothing past the last pixel. Lanes without that ability should keep the current behaviour, and the drawn pixels and count must stay exactly the same.

Today blend_texel_tail always works through a copy. It zero-fills a depth array and a colour array of L::width entries and memcpys count * 4 bytes of depth and of pixels into them. It then runs blend_texel_group over the copies with L::lanes_below(count) as the valid mask, memcpys the same bytes back, and returns the popcount of the mask. blend_texel_group loads a whole register of depth with loadu and of pixels with loadu_i. It stores back full registers, using select_f and select_i to keep the old value in lanes that fail `pass`. That is fine for full registers. For a short run it reads and writes past the end, which is the only reason the copy exists.

The AVX-512 lanes now have masked forms: loadu_part, loadu_part_i, storeu_part and storeu_part_i. These map to the maskz loads and the mask stores, which touch only the lanes in k and read the others as zero. With them, a short run can be drawn straight in memory. I give blend_texel_group a second template parameter, only_valid, defaulting to false so every existing caller stays the same. When it is true, depth and old pixels are loaded only under `valid`. The stores go only under `pass` and write z and out directly. No select is needed there, because lanes outside `pass` are simply not written, so their memory keeps its old value.

To choose the path I use a concept, partial_access_lanes, that requires the four masked operations. blend_texel_tail branches on it with if constexpr. Lanes that lack the operations, probably the AVX2 and scalar ones, keep the copy path exactly as it is now. I prefer this to adding masked helpers to every lane type: some of them would have to emulate the masked access with the same copying, and the emulation belongs in one place.

On edge cases, the zero lanes from maskz loads matter only for lanes outside `valid`, and those are excluded from `pass` by the and_m with `valid`. So their zero depth or colour never reaches memory. The copy path also fed zeros to those lanes, so the arithmetic on them is the same either way. Writing depth only under `pass` instead of select-and-store gives the same memory result inside the run, and leaves memory past the run untouched. The `mask == 0` early return still happens before any store, so nothing is written in that case.

Other code is affected in one place. The texel fetch still computes values for lanes outside `valid`, from the values array, which the comment says runs on to the register multiple. The AVX-512 fetch becomes a gather, and its indices rely on every lane's coordinates being reduced into the texture. That holds for the invalid lanes too, since the wrap applies to all lanes. Whether the values beyond count are sane enough to keep the wrap arithmetic defined still needs a look, but the comment says they are there.

A test should draw spans whose lengths are not multiples of 16 against buffers with guard words right after the last pixel, in both colour and depth. It should check that the guards are unchanged. It should also check that pixels, depths and the returned count match the copy path exactly, including counts of 1 and width minus 1, and a run where depth or alpha rejects every lane.